The "adding a kind" checklist in this header comment is incomplete. It leaves out the start-up imports and the rule that composite bodies send a failed child through a shared path. Someone who follows it adds a kind that is only partly wired up. The checklist should list every place a new kind touches, so following it yields a complete kind.

Today the header tells a contributor to put the kind's predicate into Kind in kinds.hpp and the rebindable names in module_names.cpp. It also asks for a row in each builder table and for leaf bodies in leaf_functions or composite bodies opened by a Level. Those instructions are probably out of step with how kinds are wired now. Kind seems to hold the kind's place rather than its predicate. The predicate has to be registered among the rebindable names and also imported at start-up in sortkit_module.cpp. Composite bodies should route a failed child through child_failed rather than handling it ad hoc.

This is a comment-only fix, so nothing is built or tested. Before rewording, I still need to confirm that sortkit_module.cpp really performs the start-up imports and that child_failed is the name used by the compare_, equal_ and identity_ files. The build-failure note for a missing table row stays in the comment.